Exporting attachments from an encrypted backup with the right password should give the same files as exporting the same backup unencrypted. The attachment files must come out as the original readable bytes, never as the ciphertext the backup stores, and stderr should report only what the unencrypted export reports, such as a genuinely missing file. Today nothing checks this, so ciphertext could ship silently and users would get unreadable photos and documents.

The encrypted CLI tests already cover the fact that an undecipherable database is named on stderr. I don't see anything that checks the attachments an export writes when the backup is encrypted. The path that copies attachment files out of the backup may not run them through the same decryption the databases get. If it does not, `export --attachments` on an encrypted backup still succeeds but writes encrypted blobs. That is easy to miss because the status is 0. The export code still needs a look to confirm where attachments are read and whether they go through the keybag and per-file keys.

The most direct way to pin this down is a twin-backup comparison rather than checking against known plaintext. I build two backups from the same fixture options (seed 43, ManifestDb layout, product version 16.2, modern databases and extras), one with `o.password = kPassword` and one without. I export both with `--attachments --quiet`, giving the locked one a `--password-file`. Every file under the plain export's attachments directory must then exist in the locked export's directory with identical bytes. This catches ciphertext output and also any size or padding left over from decryption.

Stderr of the two runs should match exactly. The fixture seems to leave at least one attachment missing, so both runs report it the same way and nothing extra about decryption appears. I also require at least two files to be compared, so an empty attachments directory cannot pass the test without checking anything.